Preparing a full market is slow because prepareStocks works through every stock one at a time on a single thread, even though each stock's preparation is independent. Large stores should be prepared across the machine's processors. Small stores should stay single-threaded. The results must be identical to stock-by-stock preparation: kept bars, bar counts, mean body, and which calendar days are marked trading.

Today prepareStocks loops over min(stockCount, stockCapacity) stocks and calls prepareStock on each. Each call sorts and dedups that stock's bars, drops those it cannot place, accumulates bodySum, and sets b.day->trading = 1 on the shared calendar day each kept bar points at. Everything except that flag belongs to the stock itself. So the plan is to split the stocks into contiguous ranges: each thread takes count / n stocks and the last thread takes the remainder. The calling thread runs range 0 and then joins the others. Only stores of at least 256 stocks get split. The thread count is the smaller of processorCount() and count / 128, so every thread gets a meaningful chunk and small stores take the old single-thread path with no thread setup. Contiguous ranges are simpler than a shared work counter, and per-stock cost is probably uniform enough.

The trading flag is written by many threads to the same days. It is only ever set to 1 and never cleared, so an atomic_ref relaxed store is enough and no lock is needed. I need to confirm that trading is an int32_t and suitably aligned for atomic_ref, and that the header providing processorCount is included. A test should build two identical stores of 400 stocks, with some bars out of order. It should prepare one with prepareStocks and the other stock by stock, then compare bar counts, mean_body, bar day offsets and every calendar day's trading flag.